When a port opened on a pseudo-terminal has a transmit flush, bytes that the pseudo-terminal has already carried to the far end can be lost. This happens when the peer has not read them yet. A command written in full, then flushed, may never arrive, or may arrive garbled.

A transmit flush should drop only what is still ours to discard. Data already delivered should reach the peer intact, so that scripted sessions over pseudo-terminals behave the way they do on real devices.

The dispatcher's PurgeCom calls tcflush with TCOFLUSH for a transmit flush whenever the descriptor is open. On a pseudo-terminal this is wrong. Nothing ever sits in a driver transmit queue there, because the write lands straight in the other side's input. So TCOFLUSH throws away bytes the peer simply has not read yet. The existing test admits this: it checks only the amount received and says the far end may get a garbled remainder. The command-line ComPortLink works around the problem with its own FlushOutBuffer and GetOutBuffUsed overrides, which spare bytes already handed to the driver. I would rather fix the device layer and drop those overrides, so the engine's SerialLink behaves the same everywhere. The fix is to ask the driver with TIOCOUTQ whether it holds unsent bytes, and skip tcflush when it reads 0. If the ioctl fails, I keep the old behaviour and still flush. Receive flushes are unchanged.

For tests, the existing flush test should now require that what arrives is an exact prefix of what was sent. I also need a new case for the edge that used to break. The peer is not reading, the output ring drains to zero, and FlushOutBuffer then returns 0. When the peer starts reading, it must receive the whole 22-byte command unchanged.